When "Загрузить заказ из файла" cannot match some names, it writes them to notfount.txt in whatever folder happens to be current. Nobody is told where the file went, and the current folder is arbitrary. It may be the program's start folder or wherever a dialog last left it. The list should go to the configured export folder, like the other reports a price load writes. The main log should also say where it was saved, so the user can find it.

Today the order import writes notfount.txt with a bare relative name, so it lands in QDir::currentPath(). The existing test depends on that: it switches the current folder to a temporary dir, triggers aImportOrder, and opens the file there. The price load is moving its reports and change list to the export folder and logging their paths with lines like "Сохраняем файл-…". The not-found list should follow the same rule, so users look in one place.

I'll build the path from the export folder setting rather than the current folder. That setting probably needs a trailing separator, the way the price-load test sets it. I'll then append a line to the main memo, "Ненайденные товары сохранены в файл-" followed by the full path. I'm keeping a log line instead of a message box, which matches how the load reports empty results. The CP1251 encoding and the "\r\n" line ending stay as they are. In the test harness the export folder is probably the program folder's export subfolder, so the test reads home.file("export/notfount.txt"). I still need to check that this folder exists or gets created before the write. The test should pin down three things: notfount.txt no longer appears in the temporary current folder, the file in the export folder holds "БИНТ" in CP1251, and meMain's text contains the message with that exact path. The test also needs the QPlainTextEdit include to read the memo.